Turning on grid editing ("select for update") in an editor tab currently has no check against the session it runs on. The session may be a production connection or a read-only one. Users should be stopped or asked to confirm before they can edit rows in place against such a session, so they do not change data by accident.

Today `miSelectForUpdateClick` works out the new state from the tab: `on` is true unless `tab->editing` exists and is already on. It then creates the `GridEditing` helper when needed and switches it. Nothing checks which session the tab belongs to. Other paths are gaining a production guard: statement execution now asks for confirmation, and sessions record `readOnly` and `environment`. Grid editing is a second way to write data, so it needs the same gate. I'll ask the shared guard, `gridEditsAllowed(prompts(), WindowTabs::sessionOf(tab))`, and return early if it refuses.

The check should run only when turning editing on. Turning it off must always be possible. The early return also has to come before the lazy creation of `GridEditing`, so a refused attempt leaves nothing behind. Qt has already flipped the checkable menu item's mark, but the comment says the mark is copied from the tab when the menu opens, so a refusal should probably correct itself the next time the menu opens. That still needs checking. `sessionOf` may return null for a tab without a session, and the guard should treat that case as allowed.

Tests should pin down four cases. On a read-only or production session, a refusal leaves `tab->editing` unset or off. On a normal session, editing starts with no prompt. On a production session, accepting the prompt enables editing. Switching editing off never prompts.